When an mzML file is read, the resulting document does not record how it was read. Nothing says the format was mzML, which version it declared, whether it was indexed mzML, or whether the input was plain, gzip, or self-indexed gzip. Callers need this information, and the other readers are getting it too.

Right now Reader_mzML::read opens the source and calls typeOfStream on its stream. It switches on the result to call readHeader, passing true for the indexed case, and then calls addReaderMetadata. The detected type is only used inside the switch and is then lost, so after the read nobody can tell whether the file was indexedmzML. My plan is to keep that type in a const local and switch on it. After addReaderMetadata has filled in the source file and software part of the read record, I call recordReadFormat with "mzML", the version the header gave (result.version()), indexed set to whether the type was MzMLType_indexedmzML, and readsMemberTable set to true.

Unlike mzXML, which has to scan its tail to learn whether it is indexed, mzML already knows this from typeOfStream. That means the gzip case costs nothing extra, and indexed is always a definite value here. I pass true for readsMemberTable because the mzML path probably uses the member table when it is there. It still needs a check that readHeader really does so for self-indexed gzip. Tests should cover indexed and plain files, both uncompressed and gzipped, and check format, version, indexed and compression in each case.